The organization editor decides whether a company, presenter or issuer can be removed only from the rows it holds in memory. Rows in the database can still depend on one: presenters or issuers added by another running copy, or an issuer's batches. The editor should also treat a row with such unseen dependents as having dependents, so the user is stopped before trying a removal that would fail on save.

Today the header offers TieneHijos, which looks only at the loaded tree. The real check lives in EscribeCambio, which runs the kDependientes count at save time and fails with kTextoDependientes. So the UI can allow a removal that is then refused on write. I'll add a public TieneDependientes. It returns true when TieneHijos does. Otherwise, for a key above zero, it runs the dependents count against the database. That count must leave out the children this object already knows of (in m_conocidas), both in the tree and already removed. If it didn't, a child the user just deleted here would still block its parent. For an issuer the rows below are batches, which are not tracked, so nothing is left out. Keys of zero or less are not in the database yet, so they need no query. A failed query counts as dependent.

CuentaIguales already builds the same comma list inline. I'll pull it into a private Conocidas helper that both callers use. The count SQL loses its trailing semicolon so a NOT IN clause can be appended. EscribeCambio keeps its count with no exclusion. Tests should check three things. A child removed here does not block its parent. A presenter that exists only in the database does block. A new element answers only from the tree.